Anything that reads a big mesh out of the host model, such as the savers, has to fetch each vertex, triangle and normal one at a time through the per-element getters. That costs a call per element and gets slow on large models. We want a way to copy a run of triangles (their vertex and normal indices), vertex positions and texture coordinates, or normals into caller buffers in one call. It should say how many elements it copied, stop at the end of the list, and give exactly what the getters give.

Right now a mesh is read element by element with qmMesh_GetVertexAt, qmMesh_GetTriangleAt and qmMesh_GetNormalAt, plus the small accessors on each element. The elements sit in chunked storage: chunks that grow at first, then full-sized ones. Element addresses stay fixed and each lookup has to find the right chunk. Exporters that walk every triangle pay for that per element, and the storage probably already has what's needed to hand over contiguous runs.

I'll add three C entry points to the public header: qmMesh_CopyTriangles, qmMesh_CopyVertices and qmMesh_CopyNormals. Each takes a first index and a count, copies at most count elements starting at first, and returns how many it copied. A small helper works out that number. It returns zero when first is negative, when count is zero or less, or when first is at or past the size. Otherwise it returns the smaller of count and what is left in the list.

For triangles and normals the in-memory element already matches the output layout. A triangle is its six uint16 indices, vertex indices first and then normal indices; a normal is three floats. So a generic CopyElements can memcpy each run the list's ForEachRun yields and advance the output pointer. Static asserts make the size assumptions fail at compile time. Vertices need their own loop because the caller wants positions and texture coordinates in separate buffers, and either may be null to skip it. I'll copy per vertex rather than whole runs. A vertex probably carries more than those two fields (a bone index, for one), so a plain memcpy of a run would not produce the split layout. The return is an int because the rest of the C API counts in ints.

Edge cases: the boundary between the growing chunks and the full chunks, runs that span several chunks, a request that runs past the end, a start exactly at the end, a negative start, and a zero count. When the count is zero, ForEachRun is asked for nothing. With a negative first the cast to size_t wraps, but copied is zero, so that call must not touch anything. I should check ForEachRun behaves that way with a zero length.

The test goes next to the existing chunk test in the host model tests. It should fill a mesh with 1500 of each element so the lists pass the point where the growing chunks end (1020). Each element should carry values that vary with its index, so a misplaced copy shows up. Then it tries ranges: a single element, everything, a small run early on, a run straddling 1019/1020, runs crossing full chunks, runs clipped at the end, a start at the end, a negative start, and a zero count. For each range it checks the returned count and compares every copied value except the first texture coordinate with what the getters report. It also calls the vertex copy with a null positions buffer to check that skipping works.

Buffers are sized from the requested count, never less than zero, so an overrun would write past them. Comparing against the getters, rather than against the values put in, ties the copies to the existing API's meaning and not just to how the test filled the mesh.